Several catch sites let a thread that is being ended pass through by catching `abi::__forced_unwind` from `<cxxabi.h>` by name. That ties them to one C++ runtime ABI and repeats the same pattern everywhere. Every site should keep letting a forced unwind through, without naming the ABI type directly.

In ResultSlot's coroutine, a handler for `abi::__forced_unwind&` sits ahead of `catch (...)` and rethrows, so a thread being ended is not recorded as the slot's error. The same handler appears in the blocking pool, the runtime worker loop, the deadline child, spawn_blocking, run_download and the Python guards. Each depends on `<cxxabi.h>` and on the name of a libstdc++-specific type. I want that dependency kept in one shared header under platform/base, with a predicate `is_forced_unwind()` that looks at the exception currently being handled. Each site then drops its special handler and starts `catch (...)` by rethrowing when the predicate is true.

The rethrow has to be a bare `throw;`, so that the unwind goes on unchanged. Where a site has a `std::exception` handler before the catch-all, as spawn_blocking_caught does, I should check that a forced unwind cannot be caught there first. It is probably not a `std::exception`, but that needs a look. A test should end a thread while it sits in one of these blocks and confirm the unwind passes through without being stored as an error.